Reading a table section does work up front that is only needed when something goes wrong, or only for some texts. The "\"[Goods]\" of city.dat" place string is built for every section and stored in every row reader, even though it only appears in failure messages. Every line is also checked for valid UTF-8 as soon as it is read, even when none of its texts contain a byte above ASCII. Large data files pay this cost on every read. Failure messages and the rule that the line as a whole decides between UTF-8 and Windows-1252 must stay the same.

Today `ReadTableSection` builds `place` with its local `SectionPlace`, which quotes the header and appends the file name. It also builds `countWhere` as a string and hands `place` to `TableRowReader`, which copies it into `m_place`. All of this happens before anything that uses it can fail. Whenever `readItem` loads a new line, it runs `IsValidUtf8` over the whole line and stores the result in a plain bool, even if the line holds only numbers. The common case, a well-formed file, gets nothing from either step.

I'll give the reader the header as a `std::string_view` and build the place through a private `place()` only when a failure message is formed. To get there, `SectionPlace` moves into the shared report helpers, taking the header and file name as string views, so the table code, the street data reader and the reader itself all format places one way. `NextLine` becomes a template that takes a place-producing callable, and `countWhere` becomes a lambda. The view must outlive the reader. Callers pass `header` by const reference or pass a literal, so that holds, but the header comment has to say so. The fuzz target and tests now pass just "[Goods]", since the reader adds the quoting and the file name itself.

For UTF-8, `m_lineIsUtf8` becomes an `std::optional<bool>` that is reset on each new line. `readText` returns a pure-ASCII item directly, because it probably reads the same under either decoding. Only for an item with a high byte does it validate the whole line once and cache the answer for that line. The line-wide rule is kept: a later item on the same line reuses the cached verdict. The existing test, where valid UTF-8 bytes on a line with a stray 1252 byte are still read as 1252, should keep passing. A test should also pin down that the cache resets for the next line and that failure texts still name "\"[Goods]\" of" and the file name.